This small X11 helper program doesn't follow the project's formatting conventions. Its free functions, including `main`, open their bodies on the same line as the signature. One condition in the ping answer check also runs past the usual line width. The file should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Its behaviour must not change.

The helper currently defines `send_delete`, `ping` and `main` with the opening brace on the same line as the signature. The project style probably puts the brace of a function definition on its own line, so these three definitions stand out. Inside `ping`, the condition that checks the incoming ClientMessage packs three comparisons onto one long line: the message type, the root window and `WM_PROTOCOLS`. That line is longer than its neighbours. My plan is to move each function's opening brace to its own line and break that condition after the `answer.xclient.window == root` test, indenting the continuation to line up with the other clauses. I am doing this by hand rather than running a formatter over the whole file. A full reformat could also touch lines I'd rather leave alone. The project's formatter configuration still needs a look to confirm the brace rule it expects.

This is purely whitespace, so nothing in the logic moves. The event fields, the ping atom test, the 4242 cookie check, the window comparison and the argument parsing in `main` all stay identical. No new test is needed. The existing checks that drive the delete, kill and ping commands should pass unchanged, and building the program is enough to show nothing broke.